The CLI's TSV cell escaping (backslash, tab, newline and carriage return turned into two-character escapes) lives only inside the CLI session code. The table readers need that exact escaping too, so they can write TSV lines straight from raw records without first building cells. Today they would have to copy it and risk drifting from the CLI's format. The escaping should be available to other parts of the decoder as one shared routine. The CLI's TSV output must stay byte-for-byte the same.

Right now AppendTsvCell carries its own escaper. It copies runs of plain bytes whole. It finds them eight bytes at a time with a SWAR test, MayNeedEscape, which flags any word holding a byte below 0x0E or a backslash. Then it settles byte by byte with NeedsEscape, and writes \t, \n, \r or \\ for the four special characters. The logic is fine. The problem is where it lives: it sits in an anonymous namespace in the CLI file, so the readers that are about to write TSV directly from records can't reach it.

I'll move the escaper into its own decoding header, TsvText.h, under the name AppendTsvEscaped. AppendTsvCell stays as a thin forwarder, so existing CLI callers keep working. I could expose AppendTsvCell itself from the CLI instead, but that would make decoding code depend on the CLI layer, which is the wrong direction. A second copy next to the readers would let the two formats drift apart. The SWAR details stay as they are: the test only answers "may need an escape", and false positives get resolved byte by byte. The tail shorter than eight bytes is always scanned byte by byte, so nothing is read past the end.

The test for divided walks should pin down that the TSV lines the readers write straight from records match the lines built from the one-reader walk's cells. Those reference lines use the same rule as the CLI: plain-text columns are copied as they are, and other columns are escaped. The header probably also has to offer IsPlainTextType for that rule, which I still need to check.